Rendering a crafted slide can take far too long. A fill whose outline has up to 65535 edges, each crossing the whole picture, makes the rasterizer walk tens of millions of line pixels for a single fill, even though lines are already clipped. Fills already have a work budget, but line drawing has none. Lines, fill outlines included, need a per-drawing bound on their total work, so that any slide finishes in about a second while real slides draw unchanged. Callers should be able to give a smaller budget and to read how much line work was done and how many lines were dropped.

Right now `RasterSurface::deviceLine` clips the major axis to the step range [i0, i1] and then walks every step. At each step it computes the minor offset with a full division, (2 * i * aMinor + steps) / (2 * steps). Nothing bounds how many steps are walked in total across one drawing. Fills already count their work in `fillWork_` against `fillBudget_` and are refused when they would exceed it. Lines, including the outlines drawn for fills, have no such limit, so a polygon with 65535 full-picture edges costs steps in proportion to edges times picture size.

I'm adding `lineBudget_`, `lineWork_` and `linesRefused_`, the same pattern as the fill budget. After clipping, if i1 < i0 I return early, which also avoids charging zero-length or fully clipped lines. If the remaining budget can't cover i1 - i0 + 1 steps, I count a refusal and draw nothing, rather than drawing part of the line. I write the comparison as a subtraction from the remaining budget so the sum can't overflow. `clear` resets both counters along with the fill counters. I also move the per-step division out of the loop: I compute the quotient and remainder once at i0, then on each step add 2 * aMinor to the remainder and carry at most once, since aMinor <= steps. That gives the same rounding, halves away from the start, for far less work per pixel. The constructor gains a defaulted `lineBudget` argument, so existing callers keep working.

Tests should check that the incremental minor offset matches the old division formula pixel for pixel, for lines in every octant, for clipped starts where i0 > 0, and for exact half cases. They should also check that a line is drawn when it fits the budget exactly, that the next one is refused and counted, that `lineWork` sums only the clipped steps, and that `clear` renews the budget.